Propagation through fully connected and pruned weight matrices is slower than it should be. Each connection type also carries its own copy of the weighted-sum loop. Recall is wanted to use a faster propagation path for both matrix types, with one shared implementation. The outputs must stay bit-for-bit identical to the current results.

In TConnectedConnections, AddWeightedInputs fetches the source layer's values and adds RowSum over each target's row, with sources summed in order. TPrunedConnections has its own copy of this loop. For a row where some arc is missing it calls a masked variant, and only rows where every arc exists take the plain loop. I want both classes to route through one AddWeightedSums on TGridConnections. That function hands the weights, the arc flags (none for the connected matrix) and an optional packed copy to a shared kernel. For the connected class, AddWeightedInputs then reduces to a single call.

A packed copy is a cache, and a cache goes stale. Every path that can write weights has to drop it first. ForEachSourceMajor gives the transfer functor the weights by reference, so it drops the packed copy before it starts. That covers SetWeights and the other source-major transfers, and dropping is cheap when nothing is packed. I still need to check which other methods here route through it. Tests should confirm that results are bit-identical with and without packing, and that PackedWeightsAreCurrent stays true after any mutation.